Some recorders stamp every VOP with the same time, so a B-VOP's time does not lie between its two references. Today the decoder drops such B-VOPs and returns no picture, which leaves frames missing from the output. The decoder should still show them, predicting them as if they lay halfway between their references. How often this happens should be visible in the decode statistics.

At present UpdateTiming returns false for a B-VOP in two cases: when pbTime does not fall strictly inside ppTime, or ppTime is zero; and, for interlaced content, when the field times come out inconsistent. DecodeFrame then returns kResultNoPicture. Direct mode reads ppTime and pbTime straight from the state and falls back to a trd of 1 only when ppTime is zero. I could loosen the bounds check or let ppTime stay zero, but direct-mode scaling would then divide by nonsense values. So I will make UpdateTiming void and keep separate directTrd and directTrb in the state, with defaults of 1 and 0. Good timing copies ppTime and pbTime into them. Bad timing sets them to 2 and 1 and the field times to 4 and 2, which is the halfway point. DecodeBMacroblock should read the new fields.

Each fallback bumps a new retimedBVops counter, and the interlaced field-time fallback counts too. frameTicks is only set from a B-VOP whose timing is valid. That means pbTime is non-zero there, so the guard that forced it to 1 can go. For the test I decode an intra frame, then a moving P frame, then a B-VOP where every stamp is 0 and every macroblock is direct with nothing coded. The B-VOP should decode with kResultOk and exactly one retimed B-VOP.